When the uninstall command finds an uninstall that was broken off earlier, it finishes it at once. It asks nothing and ignores the user's choice to keep the models. That can remove models the user just asked to keep, and it can remove things they never meant to give up. The command should also treat a machine as having something installed when installs are on record in folders other than the current one. Wanted: an interrupted uninstall is announced and only finished after confirmation, unless the user passes the assume-yes option. The keep-models choice must also apply to that finishing run.

Today `RunUninstallCommand` calls `FinishPendingUninstall(&report)` right after the open-process check. If a marker exists, it prints "Finishing the uninstall that was broken off:" and removes things without any prompt. `options.keepModels` is never passed through, so whatever the marker recorded wins. The normal path does prompt with "Uninstall? [y/N]", but that prompt is written inline and only covers the fresh uninstall.

I want the pending case to be detected first, announced, and confirmed. That means I need a way to ask whether an uninstall is pending without running it. The uninstall module is gaining `UninstallPending()`, and `FinishPendingUninstall` is gaining a `keepModels` argument, which it ORs with the marker's own setting. That fits: keeping models should only ever add protection, never undo a choice the earlier run made. I'll pull the y/N prompt out into a small `Confirmed(question, in, out)` helper so both paths use the same accepted answers: "y", "Y" and "yes". Declining in either path prints "Nothing was removed." and returns `kUninstallNotConfirmed`. With `assumeYes` set, no prompt is shown.

The "anything installed" check also has to widen. `UninstallEverything` now undoes the per-folder steps (package, store, runner, client) for every folder in `LoadInstallRecord().installFolders` as well as the current one. So a user whose current folder shows nothing but who installed elsewhere before would be told "Nothing of Tidewell is installed" when there is work to do. I'll count a non-empty record as something present. One caveat: the size estimate still comes from status for the current layout only, so for other recorded folders it probably understates. I'll leave that alone for now.

Tests should cover these cases. With a marker present and no assume-yes, answering "n" returns `kUninstallNotConfirmed` and removes nothing. Answering "y" finishes the run and returns the report's result. With assume-yes, there is no prompt. With keep-models passed on a pending run, the models survive even when the marker didn't ask for that. Finally, a record listing a folder while status is empty still goes on to the uninstall prompt.